An import plan is made from a sheet file, but the write step cannot tell whether that file changed between planning and writing. Only the reader can check this today. The plan should carry what its file was, so the write can refuse a sheet that has changed since it was planned.

Right now the reader's unchangedSince() compares the file's size, modification time and SHA-1 digest against what it saw while reading. That check lives on the reader, and the reader is a streaming object that probably does not outlive planning. The write step only has the Plan. I want to lift the recorded state (path, size, modified time, digest) into a small value type with its own unchanged() check. The reader then only hands out a copy of it through file(). I could keep the reader alive alongside the plan, but a plain copyable value is lighter. It also fits in Plan as an optional, which stays empty when the sheet is given in memory and has no file.

The check itself does not change. Callers and the existing readPieceByPiece test switch from reader.unchangedSince() to reader.file().unchanged(). The test should still show the check holding after reading and failing once a line is appended. The write path still needs a look so that it actually refuses when Plan::sheet is set and unchanged() is false.